The day summary in the diary views can report usage that is wrong. Say a day has kept electricity answers but no kept water answers. The water summary then says "You used 0 litres." The same happens the other way round with "0 kWh". It should give the cost only.

The summary also works out a day's kWh and family litres on its own, separately from the meter comparison. The two can drift apart, for example in how family size scales the litres.

A day's kept usage should be read and totalled one way everywhere. A kind with no kept answers should show no figure at all.

Right now daySummary calls dayUsage(db, key), which returns every kept item for the day and its quantity. If that hash is empty, the function returns the spent sentence alone. Otherwise it adds up the items that appear in waterColumns() or applianceColumns(). For water it multiplies that sum by the members passed in from the caller, then appends "You used …". The two breakdown fillers call dayUsage too, so that costWithUsage can place the quantity beside each cost.

The fault is in the emptiness test. It asks whether the day has any kept answers, not whether it has kept answers of the kind being summarised. A day with only appliance answers passes that test in the water view. The column filter then finds nothing, the sum is 0, and the sentence claims zero litres.

There is a second, quieter problem. This file has its own copy of the family-size rule, members times the per-member litres. The meter logic gets its litres through usageOfDays instead, which probably takes the members from the day's water diary row rather than from the caller. Two rules for one figure is the real cause, and the zero-usage bug is only one symptom of it.

I could just fix the test here, checking whether any item falls in the chosen column list. That would still leave two readings of DayUsage and two family-size rules. Instead I'm moving everything onto usageOfDays. Its DayUse now carries the per-item hash and an optional kWh and litres, with the litres made by householdLitres. So dayUsage can go.

In this file a small keptUse(db, key) helper asks usageOfDays for the one key and returns that day's DayUse. A failed read gives nullopt, and a day with nothing kept is absent from the hash. Both collapse to an empty DayUse, which matches the old behaviour of "cost only" when the read fails. daySummary then picks kept.litres or kept.kWh and appends the sentence only when that optional is set. Since the litres arrive already scaled for the family, daySummary loses its members parameter. Both water call sites stop passing day.members. The breakdowns take keptUse(...).items, which hold per-member litres as dayUsage did, so their text should not change.

On edge cases, the key case is a day recorded before usage was kept, which must still show only the cost. A day kept for one kind only must show usage in that kind's view and cost only in the other. It is unclear what "used" means when a kind has kept answers that genuinely total zero. I'd expect "You used 0 kWh" then, because the optional is set, and that is honest. Elsewhere, storeUsage no longer creates the table, since it is now made when the file is opened, and the meter logic switches to the optional fields. The include order here also gets tidied.

Tests should pin down these cases:
- A day with only appliance answers gives a water summary without "You used".
- A day with water answers and, say, three members gives a summary whose litres equal householdLitres of the kept per-member figures. That value should match what the meter comparison counts for the same day, divided by 1000.
- A day with no kept answers gives the spent sentence alone.
- The breakdown still shows the per-member quantities beside each cost.